A CLAP plug-in's shared library is loaded and unloaded by hand in several places: a Qt library object, a separate "loaded" flag, and explicit entry init and deinit calls that every failure path must undo in the right order. Qt's library object answers for every instance on the same file, so a workstation running several instances of one plug-in, or a scanner holding the file, depends on that bookkeeping being exactly right. Removing, unloading or reloading one instance must leave another instance of the same file processing audio, and the load-failure warnings must stay as they are.

Today `ClapPluginHostImpl` holds a `QLibrary` plus a `library_loaded` bool. The comment beside the bool explains why: `QLibrary` reports for every instance on the same file, so `isLoaded()` cannot tell whether this plug-in did the loading. `load_plugin` calls `load_library`, then `resolve_clap_entry`, then `acquire_clap_entry`. Each failing step logs, hand-unwinds what came before (nulling `entry`, calling `library.unload()`), and returns false. `unload_plugin` destroys the proxy, stops main-thread services, calls `release_clap_entry`, unloads the library and clears the flag. The correctness of shared-file use rests on these pieces staying in step across every path.

I want one owner that ties module lifetime to entry init and deinit: a `ClapModuleHandle` with a static `open(path, error)`, a bool conversion, `entry()` and `reset()`. The host impl then holds only that handle. `plugin_loaded()` becomes the handle's truthiness, and the flag with its comment goes away. When `open` fails it has already undone its own partial work, so `load_plugin` need not unwind anything. It only turns a `ClapModuleError` kind (`LoadFailed` with a reason, `NoEntry`, `InitFailed`) into the same three warnings as before. Keeping those texts avoids surprising anyone who reads logs. I considered keeping `QLibrary` and adding more flags, but a move-only handle that knows whether it initialised the entry puts the pairing in one place rather than in every caller.

Ordering in `unload_plugin` is the edge case that matters. The plug-in instance must be destroyed before the entry is deinitialised and the module dropped. So the proxy teardown and `stop_main_thread_services()` stay ahead of the reset. `impl.entry` is only borrowed from the handle, so I null it just before `module.reset()` and never release it myself. The early return in `unload_plugin` now tests the handle, and `load_plugin`'s "already loaded, unload first" check does too. Reloading into the same `ClapPlugin` therefore runs the full teardown before the new `open`. `pluginLoadedChanged(false)` is still emitted before that early-return check, as it is now.

Outside this file, the handle itself has to be written, probably next to the existing loader helpers. Whether `load_library`, `resolve_clap_entry`, `acquire_clap_entry` and `release_clap_entry` are still used elsewhere, for example by the scanner, still needs a look. Any remaining caller must share the same per-module init count so that one side cannot deinitialise an entry the other still uses. The `<QLibrary>` include can go from this file.

The test should behave like a workstation. It loads two `ClapPlugin`s from the same file, once with the pass-through fixture and once with a real plug-in such as ZamComp. For each, it destroys, unloads or reloads the second instance and checks that the first still produces audible output. It should read parameter values back from the plug-in itself, not from host-side state. It should also fail on any host-misbehaviour callback and on any warning logged during the run.